A host that embeds the interpreter, such as a fuzzer or a service, can today bound a run only by steps, output and memory. It cannot bound wall-clock time. Long text operations also count as a single step, so a step limit does not really bound the work done. Output is held until the run ends, even while the run waits on interactive input. The host should be able to cap a run's time, have steps reflect the real cost of long texts, and see output delivered as the run goes. That makes runaway or slow programs stoppable and lets embedded use stay responsive.

Right now the `Interpret` constructor gives the step limit straight to the lexer, as `nastaveni.limit_kroku` plus `out`. It builds the budget from `limit_pameti` alone. It also keeps `s_rozpoctem_`, so `SA()` installs the budget only when there is a memory limit or a quiet step limit. That leaves steps and memory tracked in two separate places. With time, text-cost steps and live output all joining them, I want one budget that owns every limit and has the lexer charge its steps against it. So `SA()` always installs `rozpocet_`, and the flag goes away.

I add a static `limity` helper that turns `Nastaveni` into a `Rozpocet::Limity`. It copies steps, memory, `limit_casu_ms`, `tichy` and `zivy_vystup`. `texty` is set only when both `kroky_za_texty` and `tichy_limit_kroku` are on, because such a step can land deep inside an operator, where only a quiet stop is workable. The budget's own constructor turns a zero step limit into no limit. Because `lex_` now takes `rozpocet_`, the budget member has to be declared before `pasek_` and `lex_` in the header, or it would be used before it is constructed. Tests should check that the time limit stops a run with its output cut where it stands. They should check that a run with no limits behaves as before now that the budget is always active. And they should check that the two ways of running loops still print the same bytes when text steps are off.